When the slider effect cannot be moved to its requested position, the failure goes unnoticed and the layer ends up only partly built. Any such failure should be reported so that the whole layer is taken back rather than left half made.

In fApplySVSlider, once the slider is keyed and eased, a valid effectIndex (anything other than -1) makes it call ds->AEGP_ReorderStream on the effect's stream. The error code from that call is dropped, and the function then returns A_Err_NONE. A failed reorder therefore looks like success. The effect sits at the wrong index, and later steps that look up effects by position could pick up the wrong one. The caller is also changing so that each layer runs in its own undo group and is taken back if anything throws. That only works if every failure actually throws.

The fix is to wrap the reorder call in fThrowIf, the same way the other suite calls are checked. I don't want to return the error code, because the caller is being changed to wrap fApplySVSlider in fThrowIf anyway. When effectIndex is -1 nothing changes. A test should make the reorder call fail and confirm that the error propagates and the layer is rolled back.